The test sources are not formatted consistently. Some test names and expressions run past the column limit. Trailing comments, short accessors and initializer lists are laid out differently from the rest of the codebase. The tests should follow the project's formatting rules so that a formatter pass leaves them unchanged and diffs stay clean.

In the StandardProcessesTest file, the ProcessChain test named ChainDeliversFirstEventAtOnceAndTheSecondAboutOneAndAHalfSecondsLater puts its fixture and name on one line that runs past the column limit. In FadeFromBlackEndsTransparent, the trailing comment after runFrame(1000) does not line up with the comment on the EXPECT_EQ line just above it. A formatter run would rewrite both. The fix is to break the test macro arguments onto a continuation line and pad the short comment so the two trailing comments align. Formatting the file by hand in some other style would only drift again.

Other test files need the same pass. The ProcessManager test has its includes reordered and a long test name wrapped. The event delivery property test has a reflowed ternary. The event log test gets a one-line accessor and rewrapped initializer lists. Nothing here should change behaviour. The check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.